This header is not formatted the way the formatter wants. The namedText enum sits on a single over-long line, and the trailing comments on session's members are padded to a wider column than needed. Reformat it so a format check passes and later diffs stay clean, with no change in behaviour.

The namedText enum lists its seven enumerators, patientId through seriesUid, on one line that runs past the column limit the rest of the header keeps to. In session, the trailing comments on summaries, valid and tags are aligned with more padding than the longest declaration calls for. The formatter would rewrite both. Leaving them means every run of the formatter, or every format check, flags this file. I will break the enum to one enumerator per line and tighten the comment alignment to what the formatter produces.

Nothing can change meaning. The enumerators keep their order, so their implicit values from zero still match the positions in namedTags. The member declarations and the comment text stay identical; only the whitespace changes. No other code has to change, and no new test is needed beyond the build and the existing format check passing. I will run the formatter itself rather than hand-aligning, so the result matches exactly.